Exporting a large ledger from the command line loads the whole ledger into memory, builds the complete workbook model, and only then writes the file. Memory grows with the ledger even though the export only passes over the entries once. Printing the exported ledger sheet also goes wrong: lines of the grid spill into column L and into the row after the last entry, so the printout gains pages that hold nothing but stray lines. The export should write rows as it reads them and produce exactly the workbook it produces today. The printed sheet should carry no stray lines and should repeat its header rows on every page.

Today the command-line export makes two passes over the file. The first counts the passing entries, so that an empty selection or one over ExportEntryLimit is refused early. The second fills a WorkingTable through loadLedgerForCli, and ExportLedger then builds the whole workbook and writes it. The count is already streamed, but the write is not. I want the second pass to feed rows to the writer directly, using the library's constant-memory mode, in which a sheet is begun, its rows go out in order, and then it is finished.

In that mode no row can be revisited, and the model's borders get in the way. The header's thick line is copied onto the top of row 4 even when no entries exist. K's right rule is mirrored onto L's left. The last entry's bottom rule is copied onto the top of the row of formats after it. Those mirrored lines are also what prints the extra pages of stray lines. So I'll keep each line on its own cell. L2, L4 and the top of the row after the last entry become kNone, and H4's bottom carries the black line. The existing expectations in HeaderRowsOfAnEmptyView and OneEntryFillsRowFourAndFormatsRowFive change to match.

With borders local, any row's formats depend only on whether it is the first entry, a middle entry or the last. So the sheet model only needs at most three entries, k = min(n, 3), built with a placeholder entry. Each streamed entry takes its formats from model row 0, row 1, or row k-1. Rows before the data come from the model head, and rows from firstData + k on form the tail. I could stream cells while recomputing formats per row, but reusing BuildLedgerSheet keeps one definition of the layout. The statistics sheet needs the month sums, which are only known after the walk, so it is built afterwards. This means formats can be added to the book after writing has begun. The writer therefore has to create lxw formats on first use and grow its cache when book.formats grows.

The walk callback is supplied by the caller and can misbehave. If it fails, its own message must come back, and an I/O failure returns "I/O error 5". If it yields fewer or more entries than the count it promised, the export must fail with a message that the data changed while being sent. In every one of these cases no file is left in the folder. Only a walk whose count matches writes a.xlsx. The CLI also has to keep the table's date order. During counting it stores the date and record index of each passing entry, up to the export's entry limit. If the file is already in date order it streams in one scan, and otherwise it stable-sorts the keys and reads record by record, so entries with the same date stay in file order.

The main test compares the streamed file against the model written whole, cell by cell, using a Python script. It skips when /usr/bin/python3 is missing. It runs for 0, 1, 2, 3, 4 and 67 entries, with and without a printer. The entries include zero amounts, texts that look like formulas or escapes, a month of 00, a short date and an empty date. The 67 rows go beyond one screen of formats.

A separate test pins the printing side. K5 keeps its right rule, and L5 and L2 carry nothing. G5 holds the closing line while G6 and A6 have no top line, and G6 still keeps its amount format. It also checks repeatRows of {0, 2} and a print area of {0, 0, 23, 8}.